A replay file written after a crash records the version, format, seed and frame count. It does not record which language the session played in. When someone plays it again, and headless by default, the story comes up in whatever language the run picks: Japanese for headless runs. Rules play the same in every language, but a fault in a text only shows in its own language, such as a line that runs over or a glyph the font cannot draw. A replay should come back in the session's language unless --lang asks for another. The crash-replay end-to-end test should prove that it does.

Right now the crash test starts a headless session with no --lang, so it plays in Japanese, as headless runs do. The replay header has no language line to check. The replay run and the by-hand run both end up in the same default language, so the dumps match whatever that language is. The test never exercises a session whose language differs from the headless default. To pin down that the language travels with the replay, the crashing run and the by-hand run both need --lang en. The replay run must stay without --lang, because the language it plays in has to come from the file alone.

The writer of the replay file gets a "# language" line from the language chosen at startup. The header reader learns to parse that line and rejects a malformed one. RunGame prefers an explicit --lang and otherwise falls back to the header's language. To make that work, the commandLine choice has to be built before the replay header is read rather than after arming. Older files without the line leave the language empty and behave as before. I use English rather than Japanese in the test because Japanese is the headless default, and a replay that ignored the header would still pass.

In the test I check that the replay's header language reads "en". I keep the existing comparison of the two dumps and note in comments that the story's lines should now be English in both. The test can't tell by itself whether the dumps carry text that depends on language. I should look at whether the dump includes on-screen strings. If it does not, only the header check proves the language was recorded, and the dump comparison only shows that the state matches. The usage text for --replay should also mention that language now comes with the replay.